The comments at the top of the query-engine benchmark state conclusions the benchmark exists to measure: that collation is the costly part, and that label formats are identical under the C and en_US locales. Neither is established. The comments should describe only what the benchmark does, so readers do not take those claims as fact.

The header says each case runs under the C locale (code-unit order) and under en_US (ICU collation), "whose collation is the costly part". That states the result rather than the purpose. The benchmark should let someone see what collation costs, not assume the answer. `UseLocale` switches `QLocale::setDefault` between `QLocale::c()` and English/UnitedStates based on `state.range(1)`. Its comment says label formats are the same in both, so only collation differs. I cannot back that up. Setting the default locale probably affects more than collation, such as number or date formatting that the label code from LabelFormat.h may rely on. That needs checking.

Rather than prove or qualify the claim, I reword the header to state the intent and drop the comment in `UseLocale`. The locale switch itself stays as it is, so nothing that runs changes. If timings later show that formatting differences matter, that is worth its own note or a separate case. No test is affected.